The node set header pulls in a large slice of the engine, including the lock, node, node list, data packet and index headers. Every file that includes it pays that compile cost and rebuilds whenever any of those headers changes. The header should depend only on what it needs to declare the class, with behaviour unchanged.

TNodeSet holds its reader/writer lock by value (a TMRSWLock built with TMRSWPreference::Equal), and BeginRead, EndRead, BeginWrite and EndWrite are inline in the header. That forces the header to include engine/MRSWLock.h. The same holds for several other engine headers that appear only through inline bodies or by-value members. To cut those includes, I hold the lock through std::unique_ptr<TMRSWLock>, forward-declare the class, and move the four lock methods out of line into the source file. There they forward to FLock. The source then includes MRSWLock.h itself, and the constructor builds the lock with Equal preference in its initializer list, so locking behaves as before.

The thread-safety annotations change from FLock to *FLock, because the capability is now the object behind the pointer. The destructor is already out of line, so unique_ptr of an incomplete type is fine. DBTree gets the same treatment: its OXNNodeRef helpers move into its source file. Files that relied on the removed transitive includes probably need their own includes, so a full build is the real test. A smoke test of read/write locking on a set would confirm it is unchanged.